Many screens build their vertical scroll areas by hand. Each one repeats the same setup: an object name, no frame, a resizable widget, and the horizontal scrollbar turned off. Keeping these identical across the codebase is error-prone. We want one shared way to get this standard scroll column, so that every screen behaves the same and later tweaks happen in one place.

In the add-product sheet, m_list is a QScrollArea created on m_body and named "resultList". It gets NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff horizontally. The customer history, customer form, login panel, user management, user form, profile, sales cart, page frame and company selection screens repeat the same five calls, sometimes in a different order. This duplication is the problem: one screen could drift, say keep a frame or allow horizontal scrolling, and nobody would notice. I'll pull it into a small helper in widgets/common that takes a parent and an object name and returns the configured QScrollArea. Each call site then makes one call and keeps its own follow-up work, such as setVariant, stylesheet, or setting the inner widget.

Subclassing QScrollArea would be heavier and would change the type that existing members such as m_list are declared as. A free function keeps those members and the public surface untouched. The object name must be passed through unchanged, because stylesheets and tests probably look widgets up by names like "resultList". A test should check that the returned area has the given name and parent, has no frame, resizes its widget, and has the horizontal scrollbar always off.